The comments on the guards in `storedAsShown` and `deleteShownCoefficient` explain them by key reuse: a deleted line's or coefficient's key goes to the next one added elsewhere. That no longer describes why a stored record can differ from the shown one. The comments should give the real reasons, so that no maintainer removes or weakens the checks.

`storedAsShown` reads the stored line and compares its `tip` and `name` with the line the model shows. On a mismatch it throws a `StoreError` telling the user to refresh with F5. `deleteShownCoefficient` finds the stored coefficient by `id` and compares its `name`. Both comments justify these checks only by keys being handed on after a delete, with coefficient keys taken as the estimate's largest plus one. Key allocation probably no longer works that way once the companion changes land, so that reason is stale. If it stays, someone could decide the checks are dead once keys stop being reused.

The checks still matter. Another workstation can change a line or rename or delete a coefficient, and restoring a backup can bring a different line back under the same key. I rewrite only the comments to name these causes and leave the conditions and messages as they are. A test should still cover a renamed coefficient and a line of changed kind under the same key, and expect the refusal.